The system-services unit tests still contain a case that drives prompt-file deletion through SystemServices::WAVFileDelete. That operation is being withdrawn from this layer, so the case either stops compiling or pins down behaviour nobody should rely on. The suite should cover only what the services still offer. The listing and upload tests must keep running unchanged.

DeletesOnlyFilesInsideThePromptDirectory checks a lot. It writes a.wav into the user prompt directory and a sibling outside.wav under prompts. It expects the first delete to succeed and a repeat to fail. It expects traversal names ("../outside.wav", "..", ".", "", "x/../../outside.wav") to be refused and leave outside.wav in place. It expects a type-1 delete of the "custom" directory to fail with the directory intact, and an unknown type 9 to fail. All of it goes through WAVFileDelete. Once that entry point leaves SystemServices, no part of this test has a target, so I drop the whole case rather than trim it.

The neighbouring tests, GetWAVList and the interrupted or refused uploads, do not depend on deletion and stay as they are. The fixture's helpers (WriteFile, sb, user, aa) may still be used by those tests, so I leave them alone. Whether deletion should be tested somewhere else, perhaps end to end, still needs a look. If it lives on elsewhere, that test should keep the same guarantees: a file outside the prompt directory survives, directories are never removed, and unknown types are refused.